A client sending a request of the largest size can be closed as slow when it is simply being held up by a busy machine. Today any request still receiving after a single flat 5 s, on the clock that runs only while it receives, is judged slow whatever its pace. On a heavily loaded host that clock also runs while bytes wait for a poller, so an honest large request can pass the flat bound and be cut for room. The wanted outcome is a bound that grows with the request's size, so large honest requests finish while a stalled trickle is still closed.

Right now SlowToFinish closes a receiving connection once `h.missing > 0 && h.receiving_ms > kMostReceivingMs`, with kMostReceivingMs fixed at 5000. The comment beside it says a largest request from a local client takes a fraction of that. That holds on an idle machine. On a busy machine the receiving clock from `pace_.RunMs` also runs while the request's bytes sit waiting for a poller. There is a `bytes_waiting` exemption, but it only applies at the moment of the check. So a large honest request can run past 5 s between checks and be closed. The random-clients test counts it as a refusal when a large whole request is closed. The idle-timeout crowd test also relies on these timings.

The bound has to scale with the size of the request. Simply raising the flat number would leave small requests too much room. It would also keep weakening the cap that stops a pace which forever looks like "finishing soon". A base plus an amount per whole MiB fits better. I'll use 10 s plus 1 s per MiB, computed as `bytes >> 20`. The largest request then gets 26 s, and the tests pin that number. A request under 1 MiB gets just the base.

To do this the view needs the request's whole size as far as it is known. RoomTrack already keeps `missing_`. I'll add `read_` for the bytes read since that request's pace began, and expose `request_bytes = read_ + missing_` on RoomHolder in View. The reset points are the places where `pace_.Restart` runs today. The first is in the read path when `missing_ == 0`, meaning a new request begins. The second is the restart after Buffer when a request newly starts lacking bytes. `read_` is cleared in both places, and every read adds its bytes. In the second path, bytes buffered before the restart are not counted in `read_`. They show up in `missing_` only as what is still lacking, so the size can come out a little low, which only makes the bound tighter. That is acceptable.

Taking the size from the peer is open to abuse only in the way the frame header already is. Frames are capped at kMaxFrameBytes, so the bound is capped too. A stalled connection still meets the pace check after kPaceWindowMs. The new bound only governs a connection that keeps a pace which always seems to be finishing.

Other things have to move along with this. The rule-test helper ReceivingFor needs an optional request size. The crowd test's "5 MiB at 64 KiB per 100 ms" case has to stay past the idle time-out, and its idle limit goes up so ticks on a busy machine do not look idle. The random-clients test should still demand no refusals for requests small enough to arrive at once. It should count large cuts apart, since a busy machine can make one look stalled.

The tests should pin down these cases. A 16 MiB request past the old base but within base plus 16 s is not closed. At 26001 ms it is closed. The existing cases at and just past kMostReceivingMs with no size given still hold, because a size of zero gives just the base. The `bytes_waiting` exemption still wins over all of this.